On some dark desktop colour schemes the bit cells a click can choose look the wrong way round. On the light desktop they are the lighter cells and the cells outside the data are muted darker, but a dark scheme with a dark tool tip colour can flip that, or leave the two barely apart. Users read that cue by lightness. Chosen cells should stay lighter than the cells outside the data and clearly apart from them under every palette, and their text should stay readable.

Today EditorCell::background returns ToolTipBase as-is for Offered cells. OutsideData mixes Window towards WindowText by kOutsideDataMuting and then pushes it apart from the offered colour until the contrast reaches kOfferedApart. On a dark palette WindowText is light, so the outside cells get lighter than the window. If the tool tip colour is also dark, the outside cells can end up lighter than the offered ones, and the cue is reversed. My fix has two parts. First, outside-data cells always mute towards something darker: WindowText if it is darker than Window, otherwise black. Second, offered cells use ToolTipBase only when it is lighter than the most-muted outside colour (Window mixed halfway towards that darker colour) and still at least kOfferedApart from it. Otherwise I lift the tool tip colour towards white until it stands apart from the normally muted window. I could instead flip the outside muting upward on dark themes, but that would keep the reversed cue, and the cue is the thing users rely on.

Tests: the bit-cell test gets a new palette case that mimics a darker qt5ct-style scheme. A new check requires offered cells to be lighter than outside cells, measured by contrast against black. The existing 3:1 separation and 4.5:1 text checks still apply. The cursor-ring test should cover the new palette as well. The differing-frame test now builds a Bit-kind cell, which suggests EditorCell's constructor changes somewhere else and needs checking.